When --container is optional, the --keyspec option's help text does not say what happens if it is left out. A user reading --help cannot tell which key spec is used by default. The help should name kx as the default wherever the option is optional.

addKeyOptions registers --container and --keyspec on a command. When containerRequired is true, both become required. When it is false, both stay optional. In every case --keyspec gets the same description, "kx (key exchange) or sig (signature)", and is checked against kx and sig. The commands where the option is optional probably fall back to kx when it is omitted, but the help never says so. I still need to confirm that fallback in the code that reads a.keySpec before the text promises it.

The smallest fix is to choose the description with the same containerRequired flag that already decides whether the option is required. The optional form says "kx (key exchange, the default) or sig (signature)". The required form keeps its current text, because talking about a default there would mislead. The IsMember check and the required() call stay the same. I could call ->default_str() instead, but that changes CLI11's own help layout, and a sentence in the description is enough. A test could check that the help text of an optional-keyspec command contains "the default" and that the help of a required one does not.